When tests run in parallel on a machine with a display, the private PulseAudio servers that tests start can collide. Each one meant to be isolated ends up reaching a bus shared by the whole run, where only one server can hold PulseAudio's name. Private servers should run side by side without interfering.

Today PrivateSoundServer::start removes DBUS_SESSION_BUS_ADDRESS so the server stays off the session bus, where the session's own PulseAudio holds the name. The trouble is that with no address and a display present, libdbus probably autolaunches a bus for that display. Every private server in the run then shares that bus and competes for the one PulseAudio name. So removing the variable is not enough. I'll point it at a socket path inside the server's own runtime directory that nothing listens on. The server then has no bus it can reach and nothing to autolaunch. I'm choosing this over unsetting DISPLAY, which only covers the X case and leaves other autolaunch routes open.

A failed bus connection will probably make the server log noise. I'll pass --log-level=error so test output stays readable. The test should start two PrivateSoundServers one after the other. It waits up to 20 s for each to answer, then checks that the first still answers once the second is up, which covers the case where the second evicts or blocks the first.